Input files can only be given on the command line, and that is capped at 100. Users with many inputs need to list them in a file, with no such limit. The recorded source-file list in the output graph must then hold every input, not only the first 100.

At the moment, step 10 builds a fixed array of maxInputFiles char pointers. It fills one slot per input, skipping the second entry of a file that is read in both passes, and hands the array to graph.setSourceFiles with false. The loop stops at maxInputFiles. That was harmless while the command-line scan refused more inputs than that. Now the scan counts entries from --files-from outside the limit, so inputs can grow past maxInputFiles, and the array would silently drop the excess.

I'll replace the array with a call to graph.addSourceFile for each input whose rereads flag is clear. That removes the bound and the pointers into name's buffer. It keeps the same order, and a reread file is still recorded once, at its first entry. I still need to check that addSourceFile copies the string, because name outlives the call anyway. I also need to check that starting from an empty list matches what setSourceFiles did, including whatever its false argument controlled. Also, the source files read from an input graph must still come first. A test should feed more than 100 inputs through a list, including some files read twice. It should then check that every input is recorded once and in order.